When the piece-by-piece file editor reads a UTF-16 file with a byte order mark, each piece is converted to UTF-8 in three separate passes. It decodes into an intermediate UTF-16 string, checks that the string is well-formed, and then encodes it. On large files this is slow and allocates more than it needs to. I want the conversion done directly. The UTF-8 output must be byte-for-byte identical, and the inputs it rejects (lone surrogates, a trailing odd byte) must still raise the same not-well-formed error.

Today EditFileInPieces calls DecodeUtf16 to build a std::u16string. It then runs IsWellFormedUtf16 over that string and throws NotWellFormedUtf16 if the check fails. Otherwise it hands the string to EncodeUtf8. DecodeUtf16 maps a trailing odd byte to a unit in the low-surrogate range, so an odd-length piece fails the well-formedness check unless a high surrogate comes just before that unit. A direct transcoder must reject that case explicitly to keep the behaviour. I am adding a function that goes straight from bytes to UTF-8 in one pass. It sizes the output at three bytes per unit, because no unit or pair needs more. It returns false on a lone surrogate or an odd length, and the caller keeps throwing the same exception. Fusing the work this way avoids the intermediate string and the two extra scans. Speeding up each of the three passes separately would not.

Most text is ASCII, so on x86-64 with AVX-512 the function narrows 32 units at a time until a block contains something above 0x7F. After that a scalar loop handles up to the next 32-unit boundary. The places I worry about are the boundaries. A surrogate pair can straddle the scalar loop's stop point, so the pair step must be allowed to read one unit past it. Big-endian input has to be byte-swapped before the ASCII comparison. Values 0x7F and 0x80 sit right on the edge between the fast and slow paths.

The test should treat decode-then-encode as the reference. It builds random text mixing long runs of 'x' (so the block path is exercised) with accented letters, the euro sign, U+FEFF, 0x7F, 0x80, CR/LF and real surrogate pairs. It serialises that text in both byte orders. The success flag must equal IsWellFormedUtf16, and on success the output must equal EncodeUtf8. Lone surrogates appear only in every third round, so both outcomes come up often. A separate check pins the odd-length rejection. On machines without AVX-512 only the scalar path probably gets covered.